Walking through a job's source folders is slow. Each folder is opened by its full path from the root, so every piece of every path is looked up again, even when the previous folder in the walk was its parent. Checking a single named file in a folder also reads the whole folder's names. Walks over deep or large source trees should cost one lookup per new piece and one status read per named file. What the opening reports (missing, unreadable, why) must stay the same.

Today an OpenedFolder always opens its folder by path and owns the descriptor, closing it in the destructor. A cursor that keeps a chain of open parent folders could open each source folder relative to the deepest one it holds, and hand the result out as an OpenedFolder. That needs a constructor taking an already open fd that it does not own, with exists_ true and owned_ false, so the destructor leaves the descriptor alone. I also want close() to drop the handle early while keeping what the opening reported. The destructor then becomes a call to close(), which only closes when owned and always resets fd_ to -1.

For looking up a single name, FolderLookup reads and sorts all names in the folder. I add a free lookIn that does one fstatat with AT_SYMLINK_NOFOLLOW on the folder fd. It returns Link for a symlink, None for a missing entry or anything that is not a regular file, and File otherwise. An empty name gives None. On a file system that ignores letter case, another spelling would also match, so callers there must still use FolderLookup. Tests should check that a borrowed fd stays open after the object is destroyed, that close() is safe to call twice, and that lookIn reports a link that replaced a file as a Link.